The stock card test that loads an item with a hundred thousand movements is flaky under a loaded server. Window activation, which checks the product code, can arrive while the count is still waiting, so the result varies. The test should behave like a pharmacist pressing OK in a window that is already up.

Right now the test calls Load, resizes, shows the window, then at once sets txtProdCode and the start date and calls cmdOk_Click. Showing a window does not make it active straight away. The comment I want to leave says activation checks the code, and under load that activation can land while the count is still waiting on the server. The test then races the window's own activation handling. It is not testing what a real user does, since a real user presses OK only in a window that is already up and active.

The simplest fix is to wait for the window to become active before typing. I will use QTest::qWaitForWindowActive with a generous 120000 ms timeout and assert that it succeeds, so a window that never activates fails clearly. That needs the QTest include. I do not want to change the product code for this, because the flakiness comes from the test's ordering.